The qxform session driver can only act on a form like a user through click, dblclick and key. That is not enough to fill in text boxes, pick list or combo entries, move sliders, or step spin buttons, and there is no way to read back a control's text. This makes form behaviour hard to script and check. Users want these interactions and this readback available as session commands, listed in the usage text.

Right now the kUsage string documents the user-level commands click, dblclick and key, the key names that key accepts, the when PROCEDURE put hook, and the enabled, checked and shot queries. To script a form we also need to enter text, choose an entry by its text, set a slider position, and step a spin control, plus a read of a control's text. I am adding type OBJ TEXT, select OBJ TEXT, drag OBJ POS with POS on a 0-100 scale, spin OBJ up|down with an optional count N, and text OBJ. I'm rewrapping the help so most lines stay short, though the line ending "drag OBJ POS" runs to 82 columns, and "controls)." is pushed onto a line of its own.

The usage text only documents these. The command dispatcher has to gain handlers that go through the same event path as click and key, so that form events fire as they would for a real user. Edge cases to handle: drag values outside 0-100, select with text that matches no entry, and spin when N is missing, which probably means one step. Tests should type into a field and then read it back with text, select an entry in a list and check it, and check the spin count and direction.